Every modulation connection posts its destination value at every sub-block, even when that value is what the modulator already holds. Each such repeat makes the modulator's group re-read its parameters now and again at the next sub-block, for no effect. Repeats that change nothing should stop costing that work.

Right now apply_modulator_events sets every SET_PARAM event into _mod_state_set. After the modulators run, process_modulation notifies the shared set of every event's index again, so the group re-reads its parameters at the next update. A macro or a modulator holding still reposts the same value each sub-block, so this churn never stops. I will skip an event when the parameter's state already holds the value and the modulator accepts a repeat for that entry. I also require it to be that modulator's only event in the sub-block, so nothing else it reads this sub-block depends on it. To make that check I first count events per modulator. A skipped event must also be left out of the later notify loop. Each index can have at most one skipped event, so I keep a per-index flag vector in the header, sized in the constructor and cleared when consumed.

Another option is to filter duplicates in ParamEventList::post. But the list cannot know the module's held state, so the check belongs in the engine. post and sync_proc_info become inline because they run per connection per sub-block. Tests should pin down several things. An unchanged value posted alone causes no set and no notify. A changed value still does. A repeat posted alongside another event of the same modulator is still applied. And the flag is cleared so a later real change notifies.